Several test helper headers each carry their own copy of the same `failsWith` helper. It checks that an action throws `AssertationFailedException` with a given message and function. The copies should be replaced by one shared definition, so the check cannot drift between test suites and fixes land everywhere at once.

This slmath test header defines its own template `failsWith`. It runs the action and catches `AssertationFailedException`. Null message or function pointers become "(null)", and both are compared as strings against the expected ones. If the action throws nothing, it returns a failure saying no assertion was reported. The render test header holds an almost word-for-word copy in `render_test`, and probably other suites have one too. I want one definition in a shared header, `tests/support/FailsWith.h`, in a `testing_support` namespace. Each suite then pulls it in with a using-declaration. That way call sites written as plain `failsWith(...)` inside `slmath_test` keep compiling without edits.

The shared version must keep the exact behaviour: the null-to-"(null)" mapping and the same failure text, so existing expectations and diagnostics don't change. A wrapper that lets other exception types escape also needs to keep doing that. Because the new header is a test-only support file, the test target's include path has to reach it, which I still need to check. A small test of the shared helper should cover three cases: success, a mismatched message or function, and no throw.